Several things in csv2tav's command-line driver need fixing. If the picture cannot be created, the run stops before the script, so the user gets nothing. Interrupt messages are wrong while an output is being opened, which can block on a FIFO that has no reader. A box size that is not a number is reported once per point list as a run failure, when it is really a usage error. Plan usage errors get escaped a second time. Field-mode quote errors give no hint. The progress width ignores COLUMNS. Per-job field settings are not honoured.

Today RunJob creates the SVG preview in options.beforeScript, which runs after the point list is opened but before the script is touched. If the preview throws, previewFailed is set, the failure is rethrown, the error is reported against plan.shownSvg, and the job returns false. The script is never written. The interrupt texts follow the same order: beforeOutputs, then beforeScript ("interrupted before SCRIPT; the picture is incomplete"), then duringRun from creatingScript onward. None of these can say that the program is stuck opening a file. Opening a FIFO for writing can block until a reader appears, so an interrupt at that point should name the file being opened.

I am moving the preview's creation into a new scriptCreated hook, so the order is point list, then script, then picture. That leaves four stages. beforeOutputs stays as it is. creatingScript reports an interrupt while opening the script for writing, adding ", before PICTURE" when there is one. scriptCreated reports an interrupt while opening the SVG, with the script incomplete. pictureCreated says both outputs are incomplete. When there is no SVG, scriptCreated just says the script is incomplete.

A failed preview no longer aborts the run. The script has already been emptied at that point, so stopping would leave it broken. Instead I keep the RunFailure, or an "Out of memory" failure for bad_alloc, and let GenerateBoxScript finish. pointRead has to check that the preview exists before calling Add. After the run I clear the progress line once, report the preview failure and then any run failure, and the job fails if either happened. I could have kept creating the preview before the script so a bad SVG path touches nothing. But that means an earlier picture gets replaced even when the run then fails to create its script. Creating it after the script keeps that earlier picture intact in that case.

The box size is read once, before any file is touched. A size that is not a number should be a usage error, exit code kExitUsage, shown as "--size: " followed by the run's own message. It goes through ShownRunText because that message quotes the size as the run took it, which on Windows is in the ANSI code page. This needs a ShownUsageError that takes already-escaped text. plan.usageError is probably escaped already by PlanJobs, so passing it through UsageError would escape it twice. I should check that PlanJobs really does escape it.

There are smaller fixes too. Options should take job.fields rather than commandLine.fields, since the job presumably settles its own field settings. The progress width should come from ProgressColumns, which takes both the terminal query and the COLUMNS environment variable. When field mode has quoting on and the point list fails with a quote error (IsQuoteFailureMessage), I add a hint to use --quote none. I also rewrite the byte-order-mark check to compare the quote character and then the mark on a string_view, and add WriteNamedLine for these hint lines. Both the hint lines and the progress line are built by appending rather than with "literal" + temporary. The reason is that g++ 12 at -O3 raises a false -Wrestrict warning on the inlined insert.

Tests should check each interrupt text at its stage, with and without an SVG. A preview that cannot be created should produce the SVG message and a failed exit while the script is still written in full. An earlier picture should survive a point list that cannot be opened. A non-numeric --size should exit with 2 and the "--size:" prefix. A plan usage error should appear escaped only once. The --quote none hint should appear only when quoting is on.